When `melvo render` cannot find the song's instrument bank, it prints the bank name from the song file between plain double quotes, exactly as stored. A name with control characters, such as an escape byte, goes straight to the terminal. The name should be quoted and escaped the way the rest of the notation output does it. Separately, render should reject a loop count outside 1 to 100 with a clear message rather than attempting the render.

Right now LoadBank builds its failure message by wrapping `bankName` in literal `"` characters, and that name comes straight from the song file. A byte like 0x1b ends up raw in stderr, where it can garble the terminal and makes the message impossible to compare in a test. The notation layer already has `notation::QuotedText`, which is probably what the song printer uses for text fields. Reusing it keeps quoting consistent and avoids writing a second escaping routine here. The quoting it produces should still be double quotes, because the test expects `"missing\x1B.mvi"` with an uppercase hex escape. That format is what I need to confirm QuotedText emits. The rest of the message, with the directory and the default-bank fallback, stays the same.

RenderSongFile also never checks `request.loops`. I'll put the range check at the very top, before the output format is resolved. A bad count then fails fast, whatever the output path. The accepted range is 1 through `kMaxLoops`, but the message hardcodes 100, so the two must be kept in agreement. The existing bank-search test gets a name containing an escape byte to pin down the escaped output. It would also be worth adding tests for loops of 0 and 101.